The scheduler code keeps its own exception guard next to the project's shared tracing helper. It logs failures through a separate reporting path and logs constructor failures before passing them on. Exception handling should go through one tracing mechanism, so failures are reported consistently and the extra guard can eventually go away.

Right now CScheduleGuard offers three things. Run forwards to RunTraced. RunOrRethrow wraps constructors so that a std::exception is reported through Report, which calls TraceException, and is then rethrown. The .cpp exists only for Report. Since the constructor's exception propagates anyway, the caller that catches it can report it. Logging it inside the constructor as well probably produces duplicate entries. So I let CScheduleData, CNoOperatingDate and CScheduleManager construct plainly. The manager's copy constructor keeps its own try/catch, because that block frees the half-built map and no destructor will.

Everywhere else I call RunTraced directly. That includes CDataFunctions, whose hand-written try/catch silently dropped unknown exceptions. I drop Report, RunOrRethrow and the .cpp. I keep both Run overloads as thin forwarders, because the schedule file still calls them. Tests should check that a constructor throwing on allocation failure still propagates the same exception, and that guarded operations still return their fallback.